Today `--render` can only draw the fitted top view of a layout. It also fails with no OpenGL context on machines without a display. I want `--render` to draw any standard view (`--view top|oblique|front|side`), to work headless, and to have a `--thumbnail LAYOUT OUT.png SIZE` mode for preview pictures. Scripts and file managers need these previews without a running display server.

At present runRender builds its own QGuiApplication when none exists. It first sets QT_QPA_PLATFORM to offscreen when no DISPLAY or WAYLAND_DISPLAY is set, then forces LC_NUMERIC to "C". Only the platform choice lives in an anonymous helper. When the context fails, its error message tells the user to run under xvfb-run. A thumbnail mode would need exactly the same start-up and the same failure text. So I am moving the application start-up into startPictureApplication, declared in this header, and moving the message into the shared constant NoContextMessage. Copying the block would let the two modes drift apart.

startPictureApplication returns nullptr when an application already exists, so tests that make their own keep working. The message drops the xvfb hint, because the renderer now falls back to surfaceless EGL. The header needs QGuiApplication and memory for the return type. The header comment has to cover `--view`. Tests should check the shared message on failure, and that a non-top view changes the rendered picture.